In the satellite window, Write TLM File and Write CSV File put the report or CSV beside the last log read. Today they silently replace whatever file already has that name. The only exception is when that file is one of the logs on display. If the user happens to keep an unrelated file of that name there, it is lost without warning. The window should replace a file there only when it is recognisably the program's own earlier export. Any other file should be replaced only after the user picks a destination in a save dialog. Cancelling that dialog should write nothing.

Right now WriteBesideLog in the satellite window builds the path from the last log, checks it with GuardLogs against the logs on display, and then calls AtomicFile::Write with no further questions. The main window's ExportCommand is getting the same treatment. It hands the choice to an ExportDestination that takes the shown logs, a chooser, the usual name, the export kind and a recogniser for the program's own output. I want the satellite window to go through that same path, so the two windows agree on when to ask.

WriteBesideLog therefore needs two more inputs: the app::ExportKind, and an app::OwnExport::Recogniser saying what an earlier export of ours looks like. For CSV that is easy, because the file begins with its header line, so OwnExport::BeginningWith on the first heading line works. The satellite report has no title of its own. It is recognised by lines naming the satellite's channels, so WriteTlmFile collects the channel names and passes OwnExport::FieldLines. The check for having no beacons stays first, so an empty session still writes nothing and never opens a dialog. When Choose returns no path, the status line shows ExportDestination::Cancelled and nothing is written.

The header declares SetExportFileChooser alongside the existing chart chooser. It also keeps a lazily made DialogExportFileChooser in a unique_ptr, created on first use with the window as parent, and a raw pointer that tests can redirect. That mirrors how chartChooser_ is handled. Tests should pin down several cases with a fake chooser. An earlier CSV or report of ours is replaced without asking. A foreign file triggers the chooser, and its chosen path is written. Cancelling leaves the foreign file untouched and reports the cancellation. A log on display is still refused.